This program's main function does everything inline. It builds the "QOR: ... compiled ..." banner by hand, checks the options, and writes the selected sequences to the output file. The same banner-building code is repeated across the other command-line tools, and each of them is being tidied so that main reads as a short outline of the run. I want this program brought in line with them. Its behaviour must stay exactly as it is: the same default selection, the same error messages, the same output file and the same stderr note.

At the moment main formats the banner itself by concatenating argv[0] with QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. Inline, it then defaults Score.select_seq to 8 when the value is zero. It rejects a missing or empty NLLfile with a usage failure, and it rejects having both dblistcount > 0 and an alignment file. Near the end it opens run_name + suffix, reports the write on stderr, trims the list by select_seq, drops null entries, prints the table and closes the file. The other tools carry the same banner code. A shared program_banner(argv[0]) helper probably now exists elsewhere, and I need to confirm it produces exactly the same string before I use it here.

I'll split this into two static helpers. check_options covers the select_seq default and the two usage failures, and it returns whether an alignment is given, because main still branches on have_align. write_selected_sequences takes run_name, suffix and the list, and does everything from opening the file to closing it. I'm deliberately keeping the order inside it: open, then the stderr message, then trim, drop, print and close. That keeps the output and the stderr messages identical. main still calls merge_selected_sequences before the write and frees the list afterwards, so ownership doesn't change. I'm not folding the score-file reading in as well.

The select_seq default has to be applied before anything reads Score, so check_options must run straight after basic_command_line, which is exactly where the code sits now. A test should run the program with no -distfile and check for the "Distance file must be specified." usage failure. It should run with both database and alignment files and check for the other message. A normal run should produce a byte-identical output file and the same "Writing sequence output to" line as before. The banner text also needs comparing to the old format.